Releasing the HEIF decoder process after start-up currently blocks the main loop until that process has fully exited. Its exit takes about a millisecond while it unmaps the decoder libraries, and the caller sits through all of it. The release should return at once. The process must still be reaped once it exits, both in windowed and headless runs, so that no zombie child is left behind.

Today `releaseHeifDecoderAhead` goes through `releaseDecoderProcess` to `retire`. That closes the socket and then loops on a blocking `waitpid`. In the window host this runs on the main executor two seconds after start-up, so the loop stalls while the helper unmaps its libraries. The decoder side is learning to retire without waiting: a process that has not exited yet goes into an `ending` list, and it is reaped on the next decode or through `collectReleasedDecoders(wait)`. That function answers true once nothing is left to wait for.

In this host I need to make sure something actually collects. In `runWindow`, right after the release, I start a self-rescheduling poll: every 100 ms on the main executor it calls `collectReleasedDecoders(false)` and stops once the call returns true. This never waits for the process to exit. A single blocking wait would bring the stall back, and I don't want a dedicated thread either. In `runHeadless`, after the session and the flush, I call `collectReleasedDecoders(true)`. By then the process has long exited, so the wait costs nothing, and it happens before `runtime::reset` so nothing is left unreaped. The decoder-side test covers the hard edge: it stops the helper with SIGSTOP so it cannot exit, then checks that the release returns anyway, that the non-blocking collect reports work remaining, and that after SIGCONT a blocking collect leaves no child, with `waitpid` giving ECHILD.